When bytecode allocates a heap array made of N copies of one value, the interpreter first builds a temporary vector of N copies. Only then does it hand that vector to the runtime's array allocation. For large lengths, up to the engine's maximum array length, this wastes memory and time on a buffer that only lives until the engine copies it. Heap array-of-copies allocation should fill the engine array directly, with the same resulting array as before.

Today Frame::alloc_copy checks the length against wasm::kMaxArrayLength. For AllocLoc::Heap it then builds a ValVec of `copies` copies of `copied` and calls Runtime::alloc_array. That function picks a cached allocator from inner_->array_allocators, keyed by the abstract type of the first value or by `empty_elem` when there are none, and calls new_fixed with the span. The engine allocator already has new_(store, init, length), which fills the array itself. So the temporary vector only exists because Runtime exposes nothing but the span form.

I'll move the allocator lookup and cache insertion into a private helper that takes a pointer to a representative element, or nullptr for an empty array. alloc_array and a new alloc_array_of both use it, rather than copying the lookup code. The edge case is length zero. There the key must come from `empty_elem`, not from `init`, so that it matches what alloc_array gives for an empty span. Passing nullptr when length is 0 keeps the two in agreement. Returning a pointer into the map should be fine while the write guard is dropped, probably because map nodes stay stable. That still needs a check against the container type. Tests should pin down that a heap array-of-copies has the same length, element values and type as before, including length zero and a length at the upper limit.